When the settings dialog refuses to close because a field holds a value its check rejects, or a choice list has no choice, the operator isn't told which control is at fault. A refused close should name the offending control by its caption. Also, a stored port that is not one of the standard choices, such as a device path, should be shown and kept rather than lost.

Today the closing check returns false either when `form().checkFocused()` fails or when one of `choiceChecks_` fails. In the second case it moves focus to the offending list. In neither case does it pass anything to the controller, so the operator gets no word naming the culprit. The dialog already records a page for each control in `place`, but it records no caption. Captions are drawn by `captionOn` just before the control they label. So I can remember the last caption text and tie it to each placed control's id in a map, and look it up with `captionOf`. That beats threading a caption argument through every `choiceOn`-style helper.

I record the focused id before running `checkFocused`, so I still know which control failed. Then I call `c_.closeRefused` with its caption. That controller method probably needs adding, so I should check it. A control placed before any caption gets an empty string, but an unlabelled control placed after one gets the last caption drawn. Separately, the port list gains the stored port when it isn't one of `portChoices`.

Tests should check several things:
- the caption reported for a rejected entry;
- the caption reported for an empty choice list;
- an empty caption for a control placed before any caption;
- a non-standard port kept as the selected choice.